A Gemini request can hang for ever. Today it is dropped only when it goes quiet, and even then it runs on some seconds past the stated stall limit. A server that sends a byte now and then keeps the request open without end, and the user waits on a transcription that never finishes. Each request should end soon after nothing has moved for the stall limit, with a clear "did not answer in time" message that names that limit. Each request should also have a hard ceiling on its total time. And a model name containing brackets or braces must never cause more than one keyed request to be sent.

At present request_text runs curl with --connect-timeout 30, and it leaves stalls to curl's --speed-limit 1 and --speed-time, set from stall_seconds (300 by default, or HOMILUX_GEMINI_STALL_SECONDS). That leaves two gaps. First, curl's speed check works on an average over recent seconds, so a transfer that has truly stopped is given up some seconds after the limit. Second, a server that trickles even one byte per second never falls under one byte a second, so nothing ever ends the request. There is a third thing I also want fixed. The model name goes into the URL, and curl globs brackets and braces by default. A strange model name could therefore turn one keyed request into several.

For the stall, I don't want to keep leaning on curl's averaging. The process layer now offers CaptureOptions::idle_limit, which kills a child that reads and writes nothing for that long, and it reports this through Captured::idle. I'll pass the stall limit there and drop --speed-limit and --speed-time completely. When run->idle is set, I return "The Gemini request failed: the Gemini API did not answer in time (no byte moved for N seconds)". That check must come before the exit-code-28 branch, because a killed child has no meaningful exit code. For the trickle, I add --max-time using a new total_seconds. Its default of 1800 is far more than the longest slice needs, which is 15 minutes of audio under 4 MB, so a genuine request never hits it. Curl reports max-time as exit 28, and the existing branch already turns that into the "did not answer in time" message with curl's own text. Both limits read an environment override in the same way, so I pull the parsing out into seconds_from(variable, fallback). HOMILUX_GEMINI_TOTAL_SECONDS sits next to the stall variable, and tests can shrink either one.

I add --globoff right after -q. The comment stays there so no one moves the -q away from the front. The model-download curl arguments elsewhere should get --globoff as well, for the same reason.

The tests need updating. The expected argument vector gets shorter by one, to 17, and now carries --globoff and --max-time 1800 where the speed options used to be. The silent-server test should expect the exact idle message, and it should check that the request took at least the limit and well under thirty seconds. A new trickling-server test should send a byte every half second under a short total limit and confirm that the request still ends and no scratch files are left behind. The key must still never appear in argv.